When the database fails during sign-in, after the passphrase check has passed, the code grant's store failure is not caught, so that request gets no proper reply. It should get the same logged 503 "unavailable" answer that the token, answer and preset endpoints already give.

Today ServiceHttpServer::handleRequest wraps each routed handler in a try block. On a StoreFailure it logs "database failed:" with the message and responds with a 503 envelope that says the database is unavailable. That only covers code that runs while the handler is still on the stack. SignInPage::submit does its passphrase hashing on a QtConcurrent task and calls respond later, from a QFutureWatcher callback. By then the HTTP front's try block has long returned, so a StoreFailure thrown by grantCode or ServerDatabase::account is never caught there. The client probably gets no reply, or worse.

I don't want to copy the log line and envelope text into the sign-in page, because they would drift apart. Instead I'll move them into a public static storeUnavailable on ServiceHttpServer, which returns the DevReply. handleRequest will use it, and the sign-in callback will catch StoreFailure locally and respond with it, after including ServiceHttpServer.h. The header only needs a forward declaration of StoreFailure. A test should make the store fail after a correct passphrase and check that the reply is a 503 with the "unavailable" envelope.